This updater source file does not match the project's current formatting rules. Short `if` and `while` statements put their body on the same line as the condition, and one long call is wrapped differently from how the formatter now lays it out. Other sources are being brought into line at the same time. The file should end up exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of layout noise.

Right now the file puts several one-statement bodies on the same line as their condition. Examples are the digit check in `buildNumber`, the early `return false` after `UpdateServerRequest::GetBuildList`, the `*number == build` match in `_valid_build`, the `if (!store)` guards in `Download_Firmware` and `Get_BuildListLocal`, the spinner `while` loop, the "Download failed" message and the "Found VERSION" log. The `item.WriteFile` call that records the downloaded BIRD text is also broken after its second argument with an aligned continuation. None of this is wrong as C++, but it is not what the formatter produces.

The reason is style drift. This file follows an older or hand-applied layout. The other sources being touched at the same time are being moved to one consistent style: two spaces before a trailing `// namespace` comment, parameter lists packed to a wider line before they wrap, short `case` labels kept on a single line, and conditions and assignments broken after an operator or after the `=`. The configuration that defines this style probably lives at the project level, and it still needs a look to confirm which rules drive each change. Judging from the other files, single-statement bodies go on their own line, and a declaration that no longer fits breaks after the `=` and puts the whole call on the next line.

I will run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to miss cases or bring in a third style, and the point is that the tool's output and the checked-in file match exactly, so a later format check finds nothing. I am also not going to take this chance to add braces or restructure the early returns. That would be a style decision beyond what the formatter does, and it would mix meaning-bearing edits into a change that should carry none.

The edge cases are about keeping behaviour exactly as it is. Every moved statement must stay attached to the same condition. For the spinner loop in particular, only `display.update_spinner(true, kSpinnerLabel)` belongs inside the `while`, and the later `update_spinner(false, ...)`, `done.get()` and `worker.join()` stay outside it. The `continue` in `_valid_build` for non-numeric listings, and the comment saying such a listing names no build, stay where they are. String literals in log and display messages must come through unchanged, because a formatting pass has no business altering text. Reordering or joining lines must not cross a comment.

Nothing else in this file needs to change. Declarations in the matching header, such as `Download_Firmware`, `_valid_build` and `_createUpdaterStore`, keep their signatures. That header's own reformatting, like the rewrapped `Get_Fingerprint` and `_transfer_firmware` parameter lists, is layout only and happens alongside this file. Any other file the formatter would touch should probably go through the same pass, so that the style is settled in one place rather than piece by piece.

For verification, the file must compile cleanly and the existing updater tests must pass unchanged, since no logic moves. The strongest check is that running the formatter again on the result produces no further edits, and that a whitespace-insensitive comparison against the current file shows no difference in tokens. If the project has a format check in its build or CI, it should now pass for this file.